When several programs share the same key, the list of programs that join a favourites group after reordering is wrong. Programs that gain no group get listed, and ones that do can be left out. It should list exactly the programs whose own rows give them a new group.

Right now `consider` looks up the program's key in `masks` and counts the program as a joiner whenever that key's combined mask has bits in `second` that are not in `first`. That is a check on the whole key group, not on the program. Since `masks` is keyed by `programKey`, every program sharing a key gets the same answer. A duplicate with no record of its own is reported just because a sibling gained a group. And if `first` is an OR across all holders of the key, which is probably the case, a program that really gains a bit is missed when a sibling already has that bit.

I'll make the test per program. Use `recordOf[p]`. If it is negative, the program has no row and cannot join. Otherwise compare `uiFavMask` of that record's value with `uiFavMask(m_table[p])` and count the program only if the record adds bits. The emitted key stays `programKey(m_table[p])`, so anything downstream that reads `joiners` is unaffected. The `masks` loop above probably still feeds other logic, so I leave it alone and only reword the comment.

A test needs two programs with the same key, where one has a row adding a group and the other has no row. Only the first should be reported. A second case has a sibling that already holds the gained bit, and the program that gains it must still be reported.